The emulated disk refuses part of what the bad-block scan passes send it. When one of these passes programs a page in a factory-bad or grown-bad block through the first-form write command, the emulator answers with a failing status. The real device accepts the command, and the bad block only shows up in the data that reads back. Because of this, passes stop early or take the wrong path when run against the emulator, and nothing currently checks that every pass in the family runs to its end on the emulated disk and finds the seeded bad blocks.

Right now `VirtualDisk::Impl::FirstWritePages` checks the CDB, adds program time, and then passes straight to `nand.Program`. For a block marked bad it therefore returns a sense that is not good. The device's own pattern is different: the write is accepted, and the failure appears only as a mismatch when the page is read back. The scan passes are written against that real behaviour. They expect the command status to be good and judge the block from the data that comes back. So the emulator gives them a refusal they were never meant to handle.

The fix belongs in the emulator, not in the passes. When the selected block is factory-bad or grown-bad, `FirstWritePages` should still charge `ProgramUs`, return `sense::kGood`, and leave the page as it was. Teaching each pass to tolerate a check condition would be the wrong move, because it would hide the gap between the emulator and the device. The earlier CDB validation stays ahead of this check, so malformed commands are still refused as before. The program-once-between-erases rule for good blocks is unaffected.

There are two tests to write. The disk-level test should program a page in a bad block, expect a good status, then read the page back and expect the data to differ. The pass-level test should loop over every pass with the shared signature: the exact-read scan, the random-page variants, the seeded and no-data scans, the mode-pattern scan, copy pairs, `TestBlocksWithDumps` and `FindMismatch`. Each one runs in a fresh scoped folder, and for each I want to pin down four things. First, the pass returns 1. Second, the disk's `checkConditions` counter stays at 0. Third, no LOG dump file appears, since nothing should have differed unexpectedly.

Fourth, for the passes that actually judge blocks, the seeded bad blocks must get level 239: block 5 and block 22 on chip 0, and block 17 on chip 1. Histogram slot 23 should count 3. `TestBlocksWithDumps` and `FindMismatch` do not fill the level table the same way, so I skip those checks for them. I use a member-function pointer table so that each failure message carries the pass name.